When I edit a sentence in the sentence list ("Реферируемый текст") and that sentence is part of the summary, the summary keeps showing the old text until it is rebuilt. The edit should show in the summary right away, and the chosen summary limit should stay as it is.

Right now the first-column edit callback in SentencePanel only writes the new text into doc_.sentences through setCell. The summary paragraphs hold their own copy of the text, so they go stale until something rebuilds the summary. Emitting marksChanged would get the text through, but the window answers that with rebuild(kNoLimitItem), which drops the user's limit. Rebuilding is also too much for a plain text change. So I want a Document-level function that sets the cell and also replaces the text of every summary paragraph whose entry equals that row's entry. It reports whether any paragraph changed, and only then does the panel emit a new summaryTextChanged signal. The window connects that signal to SummaryPanel::showSummary.

The row-to-entry mapping has to go through sentences.rows, because the list may be sorted. Rows out of range should return false and leave everything unchanged. The loop should stay within both entries and paragraphs. A unit test should sort the list so that display row and entry differ, and it should check that the paragraph is replaced and summaryLimit is unchanged. It should also check that a sentence outside the summary changes only its cell. A UI test should check that the summary lines update at once and that miLimit1 stays checked.